Saving a store that has no sales order type writes an empty text into zev_store.so_type when it should write null. The store's description also needs to survive being reopened and saved a second time. Other code reading the table needs a consistent null.

The round-trip test creates a store, sets LocationRegister, calls Update, reopens it with OpenStore and saves it again. It then reopens it a second time and checks only StoreLOGOURL and LocationRegister. The save path probably binds the sales order type as a plain string, so an unset value becomes an empty text instead of null. I want to fix this at write time, where the store is saved, and not only when reading. Mapping empty to null on read would hide the problem inside CStore, but anything else querying zev_store would still see empty strings. The fix itself lies in the store's save code, which I still need to look at.

The test has to check the raw column. The accessor may treat null and empty the same way, so I query so_type for the new store_no through database().scalar and expect isNull. I also want to pin down that Description is still "Mountain shop" after the second save. Changing the save binding could easily drop or blank fields that were not touched in between.